When a mission is exported, newly added east-west doors come back with the wrong animation after reloading. Their animation is one step off from what the editor showed. Spawned objects, statics, vehicles and peds, should also carry the same ids in the editor as the slots they are written to. The goal is that exported doors and windows reload with their orientation, position and animation unchanged.

In staticRecords, a new record gets its animation from s->animBase(), with one adjustment. For types 12 to 15 that face east-west and have a non-zero animation, the code subtracts one, on the assumption that the loader adds the east-west step back. That assumption looks wrong. The loader keeps offset 14 as the object's animation and builds the shown frame from offset 18. A new record writes the same value into both places, so the decrement just moves the door back a frame. I'll drop the adjustment and write animBase() unchanged.

Separately, when pedRecords, vehicleRecords and staticRecords hand an object a free slot, the object keeps whatever id it had, probably one from spawning. I'll call setId with the slot index so the object agrees with its record. The slots are cast to uint16_t.

The test should cover east-west doors and windows, both loaded from a record and spawned through the editing operations, open and closed. It should check that animBase() after reload equals the value before export, along with position and orientation.